The worksheet test for key macros checks the hold-versus-tap difference by sleeping 300 ms in real time. That makes it slow, and it is flaky on a loaded machine. The test should drive the hold duration itself, deterministically and without wall-clock waits.

Right now the test presses the backquote key, sleeps with QTest::qWait(300), then sends an autorepeat press and a release. It depends on the key macro filter seeing enough real elapsed time to treat the key as held. On a busy runner, event processing during the wait and clock jitter make the result unreliable, and the sleep adds time to every run. The filter needs some way to have its time source replaced. I'll give it a setClock hook that takes a callable returning qint64, and the test will point it at a local counter starting at 1000, then advance the counter by 300 instead of sleeping.

To do that, the sheet has to hand out a non-const pointer, so keyMacros() loses its const return type, though the accessor itself stays const. I also need the keyMacros.h header for the type. The check itself stays the same: after the repeat and the release, the editor should hold the macro text and not the bare backquote. Other tests are dropping their qWait calls too, though in other ways.